Some graphics drivers answer a lookup for a missing GL entry point with a small number such as 1, 2, 3 or -1 instead of null. The extension loader already treats those answers as missing. The curved-triangle (glPNTrianglesiATI) availability check and the off-screen buffer code do not, so they can take a bogus answer for a real function. Every entry-point lookup should reject these answers in the same way, and tests should be able to simulate such driver answers.

Right now the file-local `fetch` template calls wglGetProcAddress and maps 0, 1, 2, 3 and -1 to nullptr. That rule lives only inside the anonymous namespace. `vx_readWglExtensions` sets `pnTrianglesEntryPoint` from a bare wglGetProcAddress call compared against nullptr, so a driver answering 1 counts as offering curved triangles. The pbuffer code has its own `fetch` that casts wglGetProcAddress's result directly and has the same gap. The rule has to be shared rather than copied into each place. I'll move it into an exported `vx_entryPoint` that returns `void*`, so every caller casts from one clean pointer. Both fetch helpers and the PN-triangle check will use it.

To test the filter without a real driver, the lookup itself must be swappable. The header already uses this pattern for `vx_mciSend` and the key poll. So I'm adding a `vx_wglProcAddress` function pointer that defaults to wglGetProcAddress, declaring it with the WINAPI calling convention so the default assignment matches. The header comment should then list it among the seams tests replace. A test should install a lookup that answers glPNTrianglesiATI with each of 0, 1, 2, 3, -1 and a real function address. It should check that only the real address sets `pnTrianglesEntryPoint`. It should also probably check that only the real address makes the loader set `TrueForm` and a non-null function pointer. Finally, the test must restore the default lookup afterward.